The test that says the purge button must be held only checks that a held button counts as a purge request. It never checks what happens when the button is let go while the query is still running. I want the test to show that a press released partway through does not count as a purge request.

Today the test checks the idle case (0) and the held case (1). Then it clears the inputs and ends without asking again. So nothing pins down the "must be held" part of its name. A version of QueryManualPurgePressed that only sampled the button once would still pass. I want a third query where the button starts held and is released 200 ms into the query, and I expect it to return 0. My guess is that the query watches the button over a window longer than that, but I still need to check the real length.

The release has to happen while the query is blocking, so it has to come from another thread. Per the comment, the stepped clock wakes that thread's Sleep at the right moment of machine time, so the timing should be deterministic rather than real-time. I make the callback a static member of a local struct so it can be passed to CreateThread. Before the test ends, I wait on the thread and close its handle, so it cannot touch the machine after the fixture is torn down.